An HTTP request to a service that never answers can hang the tool for about a minute under Wine 8 before it gives up. On Windows, the time-outs set on the internet session carry down to its connections and requests. Wine 8 does not carry down the receive time-out, so the request waits on WinINet's much longer default. Every request should give up within the tool's own request time-out on both platforms, so that a silent service cannot stall the player.

Today Send opens a session with inet::OpenA, then a connection, then a request, and sends it. It never sets a time-out on any of these handles. On real Windows that is probably acceptable only if something else sets the session's time-outs, and I need to check that. Under Wine 8 the receive time-out is not inherited by the request, so a request to a mute service waits on WinINet's default. I plan to set the connect, send and receive time-outs to kRequestTimeoutMs through InternetSetOptionA. The inet layer binds functions dynamically, so it needs a SetOptionA wrapper bound to "InternetSetOptionA", written the same way as ReadFile and CloseHandle. It gets a declaration in the header too.

I apply the settings to the session, which covers Windows through inheritance, and also directly to the request, which covers Wine's gap. I leave the connection alone because the request is the handle that actually waits. I ignore the return value on purpose. A handle that refuses an option keeps WinINet's default, and the wrapper's Missing fallback returns FALSE, but neither is a reason to abort the send. A test would ideally point a request at a listener that accepts the connection and never replies, and check that Send returns an error within roughly kRequestTimeoutMs instead of after a minute.